The half-size presentation controller's unit tests include one that deletes the host window while the sheet is up and then calls dismiss. That scenario is really about the whole entry's teardown, so it belongs with the entry's teardown test, not here. This suite should cover only the controller's lifetime, so the duplicated case should leave it and the file header should say where that scenario lives.

Right now the suite has a test, DismissAfterTheContainerIsGoneDoesNothing, that shows a window and presents the sheet into it, waiting for presentationCompleted. It then deletes the window and calls dismiss(). It expects the sheet QPointer to be null, blurEffectView() to return nullptr, isPresented() to be false, and dismissalCompleted never to fire. That is the "window goes away under the sheet" path. As I understand it, the entry's teardown test is the natural home for that path, because it drives real destruction through the host instead of hand-building it around the controller. Keeping both means two places to update whenever teardown behaviour shifts. So I'm dropping this case and leaving the backdrop-tap test and the others here as they are.

I'm also updating the header comment. It currently says the sheet's look is covered by the OTP screen's golden tests and that this file covers its lifetime. It should add that a window deleted under the sheet is covered by the entry's teardown test, so nobody re-adds the case here. Before removing it I still need to confirm that the teardown test really does assert that a later dismiss is a no-op: no dismissalCompleted emission, and no backdrop left behind. If it doesn't, that assertion has to move there, or coverage is lost.